The metering tool reports each meter's raw VU level and the calibrated VU reading, but nothing about what a meter of another type would show. Anyone monitoring with a peak programme meter, such as the Nordic PPM, cannot see that needle's reading, or the slow fall it has after a transient, from the command line. I want every output format (jsonl, csv, table) to carry each meter's needle reading under the ballistics of a type chosen for the run with `--meter-type` (for example `ppm-nordic`). An unknown type should be rejected. With the default VU type, the needle should read exactly what the VU reading shows, so existing users see no change.

Today a JSON line holds `block`, `frames`, `peak`, `vu`, `meter_vu`, `loudness` and optionally `r128`. A CSV row holds block, frames, three groups of eight meter columns and loudness, which is 31 commas once the loudness columns are counted. `meter_vu` is the VU level moved by `cal_vu + 20`. It always follows VU ballistics, so there is no way to read a PPM's attack and decay from the tool.

I am adding a fourth per-meter group, the needle, after `meter_vu` in both the JSON record and the CSV header and rows. The table gains a needle column as well. I am not repurposing `meter_vu`, because scripts that already parse it would silently change meaning. A separate field keeps that value stable, and for VU meters the needle simply equals it. The engine side computes needles in `MeasureNeedles`, from a dedicated needle processor. Its readings sit at that processor's own reference point, a sine 20 dB below full scale, so they have to be shifted to the VU's reference. Otherwise a steady tone would read differently on a PPM than on the VU. The settings record also learns a per-channel `meter_type` key. It is written only where it differs from VU or was already present, so VU users' files keep their keys, and an unknown value is preserved as written.

In this test file, the JSON shape regex has to admit `"needle":[...]` between `meter_vu` and `loudness`. Eight more CSV columns move the comma count from 31 to 39. In the existing JSON test, which runs with the default type, I want to pin down that the last record's needle array equals its `meter_vu` array exactly. That is the guarantee VU users rely on.

The new test needs a signal where the ballistics visibly differ. I configure two inputs with `Speed=10`. Input 1 is a -20 dBFS sine. Input 2 is a -6 dBFS 1 kHz burst, 250 ms on and 750 ms off. I run 400 blocks with `--meter-type ppm-nordic` on channels 0 and 1. For the sine, the needle should read about -2 with the default `cal_vu` of -18, matching `meter_vu[0]` within 0.1. That checks that the reference shift is applied alike to both meters. For the burst, I scan only blocks 201 onward so start-up transients do not count. The PPM's slow decay should keep its lowest needle above 3 dB. The burst reads about 14 dB, and the Nordic fall is 20 dB over 1.7 s, so in 750 ms of silence it cannot sink that far. The VU, which drops at once, should go below -10.

Edge cases worth pinning down: the needle array has eight entries even though only two channels are mapped. An unknown type such as plain `ppm` must make the tool exit with status 2, the usage error, rather than fall back to VU silently.

I keep the test's tolerances loose, a bound rather than an exact decay value, so the burst check does not depend on block-size rounding. I also pair each needle bound with a VU bound that shows the signal truly went quiet. That way a broken burst generator cannot make the PPM assertion pass vacuously.